The two-digit boxes for a MAC address misbehave. A read-only box does not show black digits on a light grey background. A paste that is too long for a box is treated as if the user had typed past it. Dragging right after the click that focused a box shrinks the selection that click made. Pasting from somewhere other than Ctrl+V does not fill the row with a whole address. The boxes should behave the same way however the user reaches them.

Today CParamEdit subclasses its edit control by itself and relies on the parent to pass back EN_MAXTEXT and EN_KILLFOCUS through OnMaxText and OnKillFocus. Nothing else in the class handles colour, paste or mouse state. So each parent has to wire this up, and the edit control has no way to tell a typed overflow from a pasted one. I am making the class a ControlObject. That base probably already does subclassing, notification reflection and colour requests for other controls. The class then overrides OnNotification, OnColorRequest and OnMessage instead of having its own window-proc plumbing. The parent code that forwards the two notifications by hand probably needs removing, and FromWindow can become a dynamic_cast from the base.

The subtle part is overflow. EN_MAXTEXT should move the caret on only while a typed character is going through the edit control. A typing flag is set around that character. caretAfterTyping records where OnMaxText put the caret, so it can be put back once the edit control has finished. keepClickSelection makes the drag that follows a focusing click leave the full selection alone. A public Paste gives menu commands the same behaviour as Ctrl+V. A whole address should fill the row only if its separators fall between bytes, never inside one. Tests should cover separated and bare addresses, a malformed one falling back to a plain paste, an overlong paste not advancing, click-then-drag, and read-only colours.